The status line's menu should also let users open the built-in simulator's window, listed after Watch. It should appear only when the built-in simulator is in use. Today the menu offers only New, Save As, Open Recent and Watch.

The Desktop test collects the text and shortcut of every action in the status-line menu button's menu. It expects exactly "New Ctrl+N", "Save As... Ctrl+Shift+S", "Open Recent ", a separator, and "Watch... Ctrl+W". I am adding a simulator entry after Watch, and it must stay hidden unless the built-in simulator is active. A hidden action is still in the menu's action list, so this test would now see an extra entry even though no user sees it.

I could assert the extra hidden entry directly, but that ties this test to a feature it does not cover. Instead I will keep only what the menu actually displays: actions that are visible, plus separators. I keep separators explicitly so the expected list stays the same. The simulator test already checks the new entry by its object name, "Simulator2", and checks that it becomes visible after Watch.